The session event notifier interface has four separate pure virtual calls: update, prompt start, prompt end and prompt error. Every implementation, test doubles included, has to override all four and repeat the same project, session and request-id handling in each. Implementers should override one entry point that covers every event kind, and the shared fields should be handled in one place.

Today this test's RecordingNotifier overrides notify_session_update, notify_prompt_start, notify_prompt_end and notify_prompt_error. Each one only passes a label to record. The other recorder and SessionNotifier repeat the same shape, once per event kind, with the ids copied four times. With the interface reduced to a single virtual notify that takes a SessionEvent, whose body is a variant of Update, PromptStart, PromptEnd and PromptError, this mock needs one override. It checks the alternative with holds_alternative and records "update", "start", "end", or "error" for whatever is left.

The labels have to stay exactly the same so the assertions that use them still pass. The fail flag and the delegate path in record stay as they are. The fallback to "error" is only correct because PromptError is the only one of the four alternatives left unchecked. If a fifth kind is added later, this mock will quietly label it "error", which is acceptable for a test double. A test should still show that each named call on the base class ends up at notify with the right body and produces the expected label, in order.